Both error-diffusion paths in the dithering code, the SSE2 one that works two rows at a time and the scalar one that works a row at a time, set up the source's colour lookup, bit depth and scratch colour buffer separately. Each then decodes a scan line and spreads it into work lanes with the same two steps. This duplication makes it easy for the paths to drift apart when the source-reading logic changes. I want reading a source row into lanes to live in one place that both paths share. Output must stay exactly the same for every bit depth.

Right now each `DiffuseRows` overload starts by building a `pixels::TColourLookup` from the source's `LogPalette()`. It then reads `biBitCount` from the bitmap header and allocates a `std::vector<uint32_t>` the width of the image. For every row it calls `pixels::RowToColours` on the scan line and then the free function `RowToLanes`, which writes the red, green and blue bytes into three int16 lanes and zeroes the fourth. The SSE2 overload does this for up to two rows per step, into `rows[k]`, and the scalar one does it into `own`. Apart from the target buffer, the two blocks are the same.

The root of the issue is that decoding a row is a two-step job with shared state: the lookup, the bit depth and the scratch buffer. That state is spread across each caller's local variables. `RowToLanes` only covers the second step, so every caller has to wire up the first step itself. I'd rather bundle the state with both steps into a small class, `TSourceRows`. It is built from the `TDibGraphic` and has a `Read(y, lanes)` method that decodes scan line y straight into the lane buffer. I prefer this to a free function that takes the lookup and bit depth as arguments, because that would leave each caller still owning and passing the same three pieces of state. A plain free function that rebuilt the lookup on every row would waste work per row. The colour buffer stays a member, so it is allocated once per image, as it is now.

The class holds a reference to the source, which is fine because it only lives inside `DiffuseRows`, where `source` is a const reference parameter that outlives it. I need to keep the member order as source, lookup, bits, colours, so the initialiser list matches declaration order. `lookup_` and `bits_` can be const, since nothing changes them after construction. The scratch vector is sized from `source.Width()` through a `static_cast<size_t>`, the same as the old local.

For edge cases, the lane layout has to stay byte-for-byte the same. That means `kLanes * x` indexing, R from bits 16–23, G from 8–15, B from 0–7, and a zero fourth lane. The arguments to `RowToColours` also need to match: a table size of 256 and a default of 0 for `ColourLookup`, and 0 for the fifth `RowToColours` parameter. Palettised sources at low bit depths go through the lookup, and higher depths probably ignore it, so nothing there should change. The SSE2 path may read only one row on the last step when the height is odd (`count` is `std::min(2, height - y)`). `Read` is called per row, so that case stays the same. `rowStarted` still fires before each row is read, in both paths.

Beyond the two overloads, nothing else should need changes, assuming `RowToLanes` has no callers outside these functions. I should grep to confirm before removing it. The `width` locals are still used for buffer sizing in both functions, so they stay. I also need to check that `<vector>` and the `pixels` header are already included above the new class, since the class now uses them earlier in the file.

A test should dither the same sources before and after and compare the destination bitmaps exactly. It should cover palettised (1, 4, 8-bit) and true-colour (24/32-bit) sources, odd and even heights for the two-row SSE2 path, and a width of 1. Running it with and without SSE2 enabled exercises both overloads.